Users have no way to send a problem report from the main window. The report window exists as its own form, but it is missing from the table of dialog forms. Because of that it cannot be created or translated alongside the other dialogs, so support never receives the oscilloscope recording and contact details.

The enum TDialogForm and the kDialogForms table list every dialog form: ObdProtocol, PetrolExtraInjections, CalibrationStart and the rest. Each entry has a class name string and two null pointers. kDialogFormCount is derived from the table size, so the count follows automatically. The report form, TFrmWysylanieZgloszenia, has no entry. It probably gets no language pass or Tag translation the way its neighbours do. I add ProblemReport at the end of the enum and the matching entry at the end of the table. That keeps existing enum values stable and keeps the entry positions aligned, which probably matters if the table is indexed by the enum.

Elsewhere, the main window gains a report pointer in TPages, a menu item, a send handler and a ScopeRecording override point. The test should pin down several behaviours. The menu action must be refused while MailHost, MailUser, MailPassword or MailSupportAddress is unset. Once the account is set, a .wScope file must be saved in the data folder. The report window must be shown, prefilled with the name, phone, email and attachment path. Finally, the mail must reach a real SMTP server.